The playback benchmark guesses when a wait begins by sleeping a fixed interval after the first still and its label appear. That guess can be wrong either way. It wastes time when the wait is already ready, and it lets early presses slip in when the spoken name or label wipe runs long. The benchmark should start timing only once the screen shows the wait has really begun. When the last still never arrives, it should leave something to diagnose instead of quietly stopping. I also want to run just a chosen subset of the four figures rather than always all of them.

Today `waitForFirstStill` returns as soon as the first still of a clip and its label are on screen. Both `pressToHand` and `handToClip` then call `settleIntoTheWait`, which sleeps 1500 ms. Its comment says nothing on screen tells when the wait begins: the label's wipe and the spoken name (0.6 s) come first, and a press before then does not count. So the figures rest on a fixed sleep and not on an observed state.

That premise is wrong. The program draws the backdrop last, after the spoken name, right before the wait begins, and the hand's rows change when the backdrop comes. That is a visible signal. I can make `waitForFirstStill` also require `showsBackdrop(s)` and `handAtRest(s)`, then drop `settleIntoTheWait` entirely along with its two call sites. The other option is to tune the sleep longer, but that only trades wasted seconds against the same race. The screen check ends the guessing and keeps the 20000 ms timeout as the only bound.

The condition includes `handAtRest` as well as the backdrop because of how `pressToHand` works. Right after the wait it grabs `rest = d.grabRegion(hand)` and compares later frames against it. If that grab happened before the backdrop changed the hand's rows, the reference would be stale, and a change could be mistaken for the hand responding. Requiring the hand at rest ensures the reference is the real resting image. `handToClip` grabs `rest` before the point where the sleep used to be. I should probably check that its own readiness wait, which is not in these lines, leaves it grabbing after the backdrop. Otherwise its reference could also predate the hand's change. `showsBackdrop` and `handAtRest` need to exist on `ProgramDriver`. `showsBackdrop` is already used in `waitForLastStill`, but `handAtRest` still needs a look.

Edge case: with the stricter predicate, a screen that never shows the backdrop makes `waitForFirstStill` time out. In `pressToHand` that failure means `continue`. Unless the loop counts such misses elsewhere, the loop relies on its `early < 3 * presses` bound only when presses come early, so a stuck program could spin. I should check where `early` is incremented before trusting that bound.

When `waitForLastStill` fails, the loop currently just breaks. Now it saves a grab to /tmp/bench_no_last_still.png and prints "(a) the last still of clip %d did not come", so the reason for a short run is visible. The "(a)" tag matches the figure letter.

For selecting figures, `main` takes an optional third argument of letters a to d, defaulting to "abcd". 'a' runs `pressToHand(20)`, 'b' the three `cpuWhileWaiting` calls, 'c' the `handToClip` sizes, and 'd' `calibratedDurations`. Execution order stays a, c, b, d as before, regardless of the letter order given. The usage string must mention the new argument. Since it sits after the seconds argument, choosing figures requires passing seconds too.

A test should check several things: a press issued before the backdrop never enters `ms`, a run with "a" alone produces only the press-to-hand figures, and a run with no third argument behaves as before.